The Jet-to-SQLite translator can corrupt string literals. A `#` is taken as the start of a date literal and runs to the next `#` anywhere, even one inside a quoted text. So `a=# AND b='#TRUE'` swallows half of a quote and the rest of the statement is misread. A date literal or a dropped `INTO` clause right next to a quoted text could also leave two literals touching, which SQLite reads as one text with an embedded quote. Quoted texts must always come out exactly as written. Nested and very many `TOP` clauses should also translate correctly and quickly.

In `tokenize`, a `#` currently looks for the next `#` with `indexOf` and makes everything between into a `DateLiteral` token. The only exception is when there is no closing `#` at all; then the rest of the text becomes one symbol. That search ignores quotes and brackets. In `a=# AND b='#TRUE'`, the first `#` closes on the `#` inside the quote. The opening quote ends up inside a "date", and the tokenizer then starts a quote at the closing `'`. From there on, text and code trade places, and whatever rewriting follows can touch text the user wrote as a literal.

My plan is for a date literal to run only until the next `#`, and to stop if a quote or bracket character comes first. In that case the `#` is a single-character symbol and scanning carries on normally, so the quoted text after it stays one token. Jet would reject such a lone `#`, and SQLite will too. I prefer passing it through unchanged to inventing a meaning for it. I considered tracking quotes inside the date scan, but a real date literal never contains a quote or a bracket, so stopping at one is simpler and cannot misfire.

Gluing is the second risk. `Name='x'#2001-01-01#` becomes `'x'` followed by a quoted stored date. Without a space, SQLite would read `'x''2001-…'` as a single literal. Dropping `INTO T` from `SELECT 'a' INTO T'b'` has the same problem. Wherever translateJet emits or removes something between two literals, it needs to keep a separator. I still need to check each place in translateJet that splices text to make sure it does this. Two dates written back to back, `#2001-1-1##2001-1-2#`, must become two separate quoted dates.

For `TOP`, each query's `LIMIT` has to land just before the parenthesis that closes its own subquery, or at the end (before any `;`) for the outermost query. With `SELECT TOP 1 a FROM t UNION SELECT TOP 2 b FROM u;` both limits end up at the tail, as `LIMIT 2 LIMIT 1`. I'll pin that output as it is, not redesign it. Nesting can be thousands deep. The translation probably needs one pass that keeps a stack of pending limits per parenthesis level, rather than re-scanning for each `TOP`, so that the cost stays linear in the statement's length. I'll confirm this against the current translateJet.

The tests come in three groups. The first is fixed rows in `translate_data`: a date against a quote, two dates side by side, a lone `#` before a quote, a `#` closed only inside a quote, `INTO` against a quote, nested tops, and tops side by side. The second, `literalsNeverChange`, is a seeded random generator over 5000 rounds. It mixes code pieces with quoted texts built from pieces such as `#`, `'`, `TRUE`, `TOP 1`, `INTO T`, `DELETE * FROM` and non-ASCII text, with quotes doubled. When the statement so far ends in a quoted text, the generator puts a space before the next one, so that the statement's own texts never merge. It then pulls every quoted literal out of the output and drops the ones that look like stored dates (`'YYYY-MM-DD hh:mm:ss'`). What remains must equal the input's texts, in order. Plain results must also translate to themselves, and more than 100 rounds must actually produce a date, so the check is not vacuous.

The third, `manyTops`, nests 2000 `SELECT TOP n * FROM (` levels and compares the result against an exact expected string. That checks the `LIMIT` placement at every level.